The small-weight test only runs capacities up to 70. That is too short to reach the unrolled vector loops, or the new permute path used with 64-byte vectors and weights that are not a multiple of the lane count. Extend the test so these long-row paths are checked against the plain sweep.

The test "matches_the_plain_sweep_for_each_small_weight" walks every weight from 0 to 40 and every capacity from 0 to 70, with random values. That covers both sides of each block boundary. The kernel is gaining a GCC-only path for 64-byte vectors. When weight % lanes is nonzero, it builds each taken vector from two aligned loads with a two-source shuffle. It only enters that path while top is at least low + span and at least span + weight + lanes, so it needs rows at least span + weight + lanes long. The unrolled loop needs long rows too. Capacity 70 probably never gets there.

I keep step 1 below 70 so the boundary coverage stays exact. Above that I step by 13 up to 330. An odd step lands at many positions relative to lanes and span, and it keeps the run time bounded over 41 weights. The test has to pin down that every shift, including shift 0, gives results identical to the plain sweep. That includes the tail entries the permute loop leaves to the ordinary loop.